Saving a motion page file replaces the old file wholly or not at all, but nothing forces the new bytes or the rename onto the disk. After a power cut or crash, a page someone just saved can come back empty, short, or as the old version, even though the editor reported success. The same is true for board backups and single-page reads. Saves should be durable before they are reported done. The tests that save and load page files must keep running quickly, without paying for real disk syncs, and must still check what the saves produce.

Today `CMotionPage::saveToFile(dialogs)` asks the dialogs for a path, returns 1 if the user cancels, and otherwise calls `writePageFile(path, record)` inside a busy scope. On failure it shows "can't save file!". The tests confirm that a save replaces an existing larger file, writes exactly `kPageRecordSize` bytes, leaves no temporary file behind when the target is a folder, and writes through a symbolic link to the real file. That looks like a write to a temporary file followed by a rename. Nothing syncs the temporary file before the rename, or the folder after it, so the replacement is atomic but not durable.

I want the flush to be something the caller hands in, a `FlushToDisk` callable that takes a path and returns success. `writePageFile` and `saveToFile` will take it as a parameter. A global switch or environment variable would also let tests skip the syncs, but it would not let a test see which paths were flushed. With injection, the board commands can take the same callable, and a test can record each call. Production callers probably pass a real fsync-based flush. Tests pass one that does nothing and reports success.

Every caller has to change. That covers the page file tests here, the editor's simulator fixture that loads page files, and the board program tests. I will also move includes to paths rooted at the project root, such as `src/model/...` and `tests/support/...`, since the board tool's headers now get included from tests too. The order matters: flush the page's temporary file, rename it, then flush its folder. Probably a failed flush should count as a failed save. The symbolic-link case needs care, because the folder to sync is the real file's folder, not the link's.

Passing the no-op flush in this file's tests keeps them about replacement semantics alone. A separate board test records the flushes. For a backup plus one read it expects the page file flushed `kPageCount + 1` times, the backup folder `kPageCount` times, the index once, and the read's folder once. That pins down the coverage of what gets flushed.